Two benchmark files each keep a private copy of the same helper that builds a generated HTML 3.2 test page of a given size and caches it. The copies can drift apart. The page cache should live in one place, next to the page generator, so every benchmark reads the same page.

Today the header holds MakeHtml32Page, which repeats a block until the page reaches the requested size. The parse benchmark and the Qt layout/paint benchmark each define an identical Page(int64_t) in an anonymous namespace. That helper keeps a static std::map keyed by byte count, fills the entry on first use, and returns a reference. I am moving that helper into the header as an inline function taking int64_t, since state.range(0) yields that type. I am not changing MakeHtml32Page to cache internally, because it returns by value and callers may want a fresh string. Because the function is inline, its function-local static map is one object across translation units. The header now needs <map> and <cstdint>, and the Qt benchmark no longer needs its own <map> include.

Returning a reference into std::map is fine, since map nodes do not move when other entries are inserted. The BM_PaintScreen static laid-out page still gets its 1 << 20 page the same way. The cache does not lock. That matches the current per-file helpers and is probably fine for single-threaded benchmark setup. The empty() check means an empty page would regenerate each time, but even a zero-byte request ends in "</body></html>\n", so in practice it is never empty. A test should check that two calls with the same size return the same object and that its size is at least the requested byte count.